The function that builds the fleet report's facts is one long block. It gathers the log summary, the per-version, per-state and per-day counts, the rollout progress of each update entry, the failing, rolled-back and silent device lists, and the served-file totals, all in one pass with shared local state. That makes it hard to read, review or extend one section without touching the others. I want it broken into parts that each produce one section. The JSON it emits must stay exactly the same, because the HTML report and anything else reading these facts depends on it.

Today ReportJsonWriter::facts does everything in one body. It builds the log object, with the malformed examples and the first and last times when firstTime is not after lastTime. It then walks the devices once. In that single loop it bumps perVersion, perState and perDay, and it also sorts the devices that fail, rolled back or fell silent into the errors, rolledBack or silent row vectors. After the loop it sorts those vectors with two lambdas, converts the maps into arrays, and walks context.info to compute eligible and took for every entry with a numeric version_code. Last it builds the served list. A local Row struct and a rows lambda live inside the function. Every section leans on locals declared far above it, which is why it is hard to follow.

I will split it by output section into free functions in the anonymous namespace. logFacts returns the log object. countFacts fills versions, states and daily. deviceRowFacts fills errors, rolled_back and silent. rolloutRow handles one info entry. servedFacts returns the served array. facts itself then only writes generated_at, since_days, silent_after_hours and devices, and calls the helpers in the same order the keys were inserted before. The skip of entries without a numeric version_code stays in facts as a plain filter, so rolloutRow can assume a code. I could instead make these private static members of ReportJsonWriter, but that spreads internal detail into the header for no caller's benefit. Free functions keep it local. The HTML writer is getting the same kind of split, so the two stay alike.

Moving the helpers into the anonymous namespace means they sit above the member definitions. They must therefore call ReportJsonWriter::timeText and name ReportJsonWriter::Context in full. The closing of the namespace moves down to just before timeText. The row struct becomes a namespace-level DeviceRow. The two sort lambdas fold into one rows function that takes a newestFirst flag. Errors and rolled-back rows stay newest first. Silent rows stay oldest first. Ties still go by device name, so the same log gives the same report. rows takes its vector by value because it sorts a copy.

The one behavioural shift is that the devices are now walked twice, once for the counts and once for the rows. That is linear and cheap next to reading the log. In deviceRowFacts the loop calls fleet.devices() for both constBegin and constEnd rather than binding it once. That is only correct if devices() returns a reference, which the existing const auto & binding suggests. Still, I need to confirm it in the aggregator's header before relying on it. The silentBefore cutoff and the error, rollback and silent tests move over unchanged.

The rollout logic has to keep its quirks exactly. A missing or empty devices_id list admits every device. A list holding anything but strings admits nobody and reports listed as 0. A listed entry counts only ids that percent-encode to a known device. A missing or null rollout reads as 100. The listed key is written only when the entry is listed.

For tests, the main thing is that a fixed log and info file produce JSON identical to what they produced before the split. Beyond that, I want to pin down a few cases. Rows with equal times must order by device. Silent rows must come out oldest first while errors come out newest first. Rollout needs entries with no list, an empty list, a non-string list and a partial list, plus an entry lacking a numeric version_code, which must not appear. The log object must omit first and last when the log holds no timed lines.